Several source files, including the frames command's CSV, text and JSON printing, no longer match what the project's formatter produces. Short if/else chains sit on one line, and long stream and printf argument lists wrap at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the code brought in line with the formatter's output so that it is stable under reformatting. The program's behaviour and its printed output must stay exactly the same.

Today the frames command picks its output mode with a compact chain: if `*json`, it writes `WriteJson(RecordingJson(...))`, else if `*csv`, it calls `PrintCsv`, otherwise `PrintText`, with each branch on the same line as its condition. `PrintCsv` streams each frame's fields in one long `std::cout` chain. `PrintText`'s header printf passes `Drid`, `Sdid`, `InstallAngle` and the three offsets across wrapped lines. The formatter disagrees on both points. It wants the body of each if/else on its own line, and it packs more tokens onto each continuation line before it breaks. The same patterns show up in the log command, the block-marker helper, the sample card description and the sample card tests, so this is a project-wide reformat and not a fix in one file.

I'll take the formatter's output as it is and not hand-tune the layout. Adding braces or turning off formatting around these blocks would only keep the files drifting away from the tool. The goal is that running the formatter again changes nothing. In the sample card test, the formatter also moves the `samplecard/SampleCard.h` include out of its separate leading slot and into the sorted project includes. That probably reflects how the include categories are set up. I should still check that the header compiles without depending on what is included before it.

This must not change behaviour. In `PrintCsv` the sequence of insertions has to stay exactly the same: index, data offset, data size, time, time key, kind, the three g values, GPS validity, latitude, longitude, speed, altitude, course, signal, pulse and event bits, separated by commas and ending in a newline. Only the points where the lines wrap may move. The printf arguments in `PrintText` keep their order against the format string. The if/else chains keep their conditions and branch order, and `exitStatus` is still set after the branch. The `else` pairing is the one place where reflowing could change meaning. Each chain here has a single statement per branch and no nested if, so there is nothing to misattach.

For tests, nothing new is needed. The existing suite should pass unchanged, and the frames and log commands should still produce byte-identical JSON, CSV and text for the same input. A useful extra check is that running the formatter over the tree afterwards leaves no changes.